When rekul-report is given a sequence file with --fasta, it reads the file with its own loop instead of the reader the other programs use. Its errors therefore read differently. A gene name given twice yields "Error: FASTA names g1 twice (lines 1 and 5)" rather than the wording used elsewhere. Its one warning about a region that does not fit a gene's length is written to a stream passed in by the caller, outside the shared logging. The report should read sequence files exactly as the other programs do, with the same checks, messages and warnings.

Today the GeneCoordinates constructor opens the file with a LineReader and dies with its own message if the file cannot be opened. It takes the first line as a title without checking it, then gathers body lines until the next '>' line. For each entry it calls addGene with the title, the title's line number, the length of the first species from splitSpecies, and whether the body starts with '<'. addGene keeps its own duplicate check through the result of genes_.emplace and dies naming both line numbers. It writes the region-mismatch warning to the std::ostream the caller hands in, which reportMain sets to std::cerr.

The cause is that this copy of the FASTA walk differs from SeqEntries. SeqEntries already refuses a repeated name, dies when there is no title line, and warns when line 1 does not start with '>'. I want the report to share all of that. I also want the warning path to be the common one, the way the motif reader and SeqEntries itself now warn, and not a stream threaded through the constructor.

So I build the constructor on SeqEntries with the program name "rekul-report". For each entry from nextEntry I take the title and line number and collect body lines with nextLine. The title and titleLine accessors need to exist on SeqEntries, because nextEntry only hands out the name. splitSpecies also has to be reachable from SeqReader.hpp so I can drop the HitAO.hpp include. Once the reader refuses duplicates, addGene's own check can never fire, so I just emplace and leave a comment saying why. The ostream parameter goes from both the constructor and addGene. The constructor becomes explicit, and reportMain passes only the path. The region warning becomes a warn call with the same content, built with std::to_string. The once-only warned_ behaviour stays.

Some behaviour changes and I accept them. An empty file used to give an empty coordinate set and now dies because there is no title line. A first line without '>' used to be taken silently as a title and now gets the reader's warning. The open-failure text becomes the reader's. The titleLine kept in Gene should still be the line of the '>' line, if SeqEntries tracks it the same way; I need to check that nextEntry's titleLine_ matches what the old loop recorded. I should also confirm that SeqEntries' duplicate check uses the same name that geneNameFromTitle derives. If the two ever disagree, two genes could still collide in genes_, and emplace would silently keep the first.

The hardening test with a FASTA that names g1 twice should keep exit status 1. It should expect stderr to begin with "Error: duplicate gene name g1 in sequence file". I match only the prefix so the test does not depend on what the shared error path appends after it. It is also worth checking that the region-mismatch warning still appears once.